When a folder or file name on disk is not valid UTF-8, for example Latin-1 bytes such as "Caf\xE9", the macro values built from it should come out as readable text. That covers the folder part, the folder artist, album and label, the file base name and the file album. They should not turn into replacement characters. The file count and file size should still be found for such a file. Many older music collections use names like these, and macros built from them give wrong output today.

UpdateFolderValues and UpdateFileValues fill MacroValues from RunContext::CurrentFile. They split the folder name on " - " and brackets to get the artist, album and label, and they read the base name, count the files in the folder and get the size. My guess is that they turn paths to and from bytes with the default local 8-bit codec. If so, a name that is not UTF-8 either loses its accented characters or cannot be turned back into a working path, and then the file count and size fail as well. The fix is probably to send every path conversion in these functions through the project's path codec, EncodePath and DecodePath. Fixing the parsing step by step would not help, because the damage is done at the conversion. That codec should let the raw bytes round-trip and still decode Latin-1 bytes into readable text. I still need to check how the codec handles names that are partly valid.

The test builds a real file under a temporary directory from raw bytes. The folder name holds high bytes in the artist, the album and the label, and the file name has one too. The file holds three bytes so that the size is checked. The test sets CurrentFile through DecodePath, the same way a real caller would. It then pins the decoded folder part, the artist, album and label, the base name with its extension removed, and the file album with its leading space kept. Last, it pins a folder file count of 1 and a size of 3, which proves the decoded path still reaches the file on disk.